The library tests no longer build, because the service under test no longer provides a direct data-folder accessor. The object count has to come from the configured data directory instead. The trash-sweep test also fails unclearly when the trash listing request errors. It should report the status and response body so failures can be diagnosed.

The stored_objects helper builds its path from service().data_dir(), which probably no longer exists on the service fixture. The data directory now seems to live on the services configuration, so I read service().services().config.data_dir, wrap it in fs::path, and append "media" / "objects" as before. The counting over regular files under that tree stays the same, including the fs::exists guard for when nothing has been stored yet. Other tests or helpers that call data_dir() probably need the same change, and I should check for them.

In TrashIsSweptAfterThirtyDaysOncePerDay, the trash listing currently goes straight into json().as_array(). If the endpoint returns a non-200 status, that fails deep in JSON parsing with no useful message. I keep the response, assert its status is 200 with the body streamed into the failure message, and only then parse the array. The test still has to pin down that exactly one trashed entry is listed, with the deleted file's name.